Two gaps in the ratio frames. First, when a frame's stored picture cannot be restored at startup, the error is reported once, and the frame then comes up blank. Nothing in it says which picture was meant or why it failed. The frame should show the stored file name along with the reason, without loading it or writing anything. Second, nothing warns when the selected region has fewer pixels than an output the run will make from it, so that output is upscaled without the user knowing. The frame should show such a warning, based on the devices and options currently checked, and grow in height so every warning is readable.

Today each TRatioFrame has one warning, lbTransparency, placed at a fixed y of 114 with a fixed height of 36. The main window pins every frame to a FrameHeight of 160, so there is no room for a second message. A frame that fails to restore is rebuilt with aRestore false. It shows nothing, even though the stored entry stays in the settings file. The frame also has no idea which outputs will actually be produced. It only knows its group, through groupOfRatio, and whether that group holds iOS app icons.

I plan to add lbEnlarged beneath lbTransparency. I'll rename updateTransparencyWarning to updateWarnings so that one cheap check covers both labels. In layoutControls the visible warnings will stack using heightForWidth, and the frame will set its own fixed height to at least kDesignHeight. That means the main window's FrameHeight has to go, or it would clip the frame. For the outputs, the frame needs a list of pixel sizes, held in FOutputs, and the iOS state, held in FIOSChecked. Before the owner calls SetOutputs, FOutputs holds every entry in the group and iOS counts as checked. The owner's UpdateFrameOutputs filters the entries by checked device and adds the App Store icon to group 0. It runs on device changes, on the cbAppStoreIcon toggle, and after FormCreate. The warning text comes from a static EnlargedWarning, which lets a test check it without a frame.

For the restore failure, ShowUnloadedFilename will put the stored name into ceFilename under a QSignalBlocker and put the reason in the tool tip. It also sets FNotifiedText so that leaving the field doesn't retry the load. Filename and the bitmap stay empty. The tool tip has to clear once a real file is chosen. Reading the stored name can itself throw on a broken settings file, and that error has already been reported, so I'll swallow it. Tests should check, for each failed group, the shown name, the exact reason text, and an empty Filename. They should also check that a healthy frame has no tool tip and that SetFilename clears it.